The in-game help text leaves out the commands for managing companions and the combat spells. Players typing help get no mention of inviting or dismissing a companion, or of casting burning hands, shocking grasp or sickening touch. The help should list these so players can find them.

game_session::game_help() builds one string and passes it to say(). The string has a bright white "Commands" header and then one line per group of commands: movement, look and status, doors, combat and healing, chat, the map toggle, and recall and quit. The only spell in it is "cast heal". Companion commands and offensive spells are probably handled elsewhere in the command parser, but the help never mentions them, so players can't find them. That is where the gap comes from.

The fix is to add two lines to the existing concatenated literal, in the same two-space-indented "verb <arg> - description" style. The invite/dismiss line goes after the status line, and the combat spells line goes after the kill/flee line. Extending the string keeps the output in one say() call and avoids any new formatting path. I still need to check that the parser accepts exactly "invite", "dismiss" and those three spell names as written here, or the help will point players at commands that fail. If a test exists, it should check that the help output contains each new command word.